When the print dialog starts, its window shows up right away with an empty panel area and fills in a moment later, once the plug-ins have loaded and the first picture has arrived. That brief empty window looks broken. Start-up should feel instant. The dialog should appear only when its panels are ready to draw. If loading takes noticeably long, it should appear anyway in its busy state rather than keep the user staring at nothing. The list of panels on the side should also get a sensible width. For start-up measurements, `--quit-when-shown` should report the moment of first paint.

Today the constructor builds every widget first: combo boxes, the panel list, the stack and the summary tree. It installs the application event filter, then creates the `DialogSession` with its callbacks. Only at the very end of the constructor does it call `session_->open(options_.dialog)` and `listDestinations()`. The caller then calls `show()` at once. The window therefore maps before any picture exists, and `renderers_` stays empty until `onPicture` runs. The user sees an empty frame that flashes and then fills.

I see two causes. The loading work begins later than it needs to, and showing the window is not tied to the panels being ready. For the first, I move the session setup and the `open`/`listDestinations` calls to the top of the constructor. The plug-ins then load on their own thread while this thread builds the widgets. This only works if the callbacks cannot fire into half-built members. They are delivered through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` (or `Qt::BlockingQueuedConnection`) on `this`. Queued calls run in the event loop, and that does not start until the constructor returns and `exec()` runs. So `onPicture` and `onOpened` should still see finished widgets. I should check that nothing in `DialogSession::open` calls back synchronously on the calling thread. The chooser setup with `updatingChoosers_` stays after widget construction, as before.

For the second cause, I add a `showWhenReady()` that the caller uses in place of `show()`. If `renderers_` is already populated, it shows at once. Otherwise it sets `showPending_` and starts a single-shot timer of `kBusyDelayMs`. When the timer fires and the show is still pending, it shows anyway. By then the busy state is presumably up, so the user sees a busy window instead of nothing. `onPicture` checks `showPending_` after rendering the panels, clears it, and calls `show()`. Whichever comes first wins, and the flag stops the other from acting twice. I could wait indefinitely for the picture, but a plug-in that hangs or fails to open would then leave no window at all. Reusing the busy delay ties the fallback to the existing busy-cursor behaviour. The timer takes `this` as its context, so its callback cannot run once the dialog is gone.

Edge cases: if opening fails and no picture ever arrives, the timer still shows the window, and any error from `onOpened` has a window to live in. If `onPicture` runs after the timer has already shown the dialog, `showPending_` is false and nothing extra happens. Calling `show()` on an already visible dialog would be harmless anyway. `onPicture` can also run for later pictures, and the flag keeps those from touching visibility.

The panel list currently has only a maximum width of 180. I give it a minimum of 150 and raise the maximum to 200 so panel names are not squeezed when the window first lays out. The header needs the new method and the `showPending_` member. The runner has to call `showWhenReady()` in place of `show()`. For measurements, `--quit-when-shown` should print the `CLOCK_MONOTONIC` time at first paint, and its help text should say so, so start-up can be timed from outside.

A test should pin down a few things. The dialog is not visible before the first picture, and becomes visible right after `onPicture` renders. It also becomes visible after `kBusyDelayMs` when no picture comes. In both orders `show` happens only once. The first paint seen by the quit filter should already have `panelRenderer(0)` non-null.